Searching contacts misses cards people expect it to find. Someone who types "zoe" does not find "Zoë", and fullwidth letters or digits, such as those an East Asian input method produces, do not match plain text. A number saved as "+886 912 345 678" cannot be found by typing the local form "0912 345 678", and the reverse fails too. Search should ignore accents and character width. It should also recognise a complete phone number in either national or international form, read in the user's region, while keeping plain digit matching for partial numbers.

Today `makeSearchQuery` takes only the typed text. `cardMatches` compares its folded form with what the list and editor show. For numbers it compares digits alone, which is why "5550199" finds "+1 555 0199". `foldCase` only lowers case. Accented Latin, Greek with tonos and Cyrillic Ё keep their marks, so "zoe" never meets "Zoë". Fullwidth "ＡＢＣ" becomes fullwidth "ａｂｃ" and not plain "abc". Fullwidth digits are not digits to the number match at all. A national number and its international twin share no leading digits, so a digit-substring match can never connect "0912345678" with "+886 912 345 678".

I want two levels. Width folding is cheap and always right: fullwidth letters, digits, the ideographic space and fullwidth punctuation become their ASCII forms in every build. So "ＡＢＣ　１２３" folds to "abc 123" whether or not the duplicate finder is compiled in, and "０９１２" in the query or "０２－２３４５－６７８９" in a card meets ordinary digits. Accent stripping, decomposed input such as "Zoe" followed by a combining diaeresis, "ß" to "ss", and halfwidth katakana with voicing marks need the same normalisation the duplicate finder already uses. So they go behind `QUILLFOLD_WITH_DUPLICATES`. The build without it keeps case folding plus width. Hangul and Han pass through unchanged, and invalid bytes stay as they are.

For whole numbers I won't write a second phone parser. The duplicate finder already reads a number in a region (`findDuplicateGroups(cards, "TW")`), so the query reuses that reading. `makeSearchQuery` gains a region argument. When the query is a complete number it stores an E.164 key; `makeSearchQuery("0912345678", "TW").numberKey` should be "+886912345678". A card matches if any of its numbers reads to the same key, so the national and international forms find each other. The region matters: the same digits in "US" are a different number and must not match the Taiwanese card. A fragment like "0912 3" gets an empty key and falls back to digit matching. That way typing part of a number keeps narrowing as it does today.

That fallback affects `narrows`, which decides whether a new query's results can be filtered from the previous ones. Once a whole-number key can match, "0912345678" may match cards that lack the digit run "091234567". So it must not count as narrowing its prefix. Adding a trailing space to an already complete number changes nothing, so that still narrows. Every existing narrows case must keep its answer when both sides are built with "TW".

Each call site of `makeSearchQuery` now has to pass the region the duplicate finder uses. That is probably the configured default region, and the list filter and any command-line search still need a look. Overlong digit strings from damaged files also go through the phone reader, so I'd like the existing duplicate benchmark to cover very long numbers.

The tests add a card with an international mobile number and a fullwidth home number. Plain digits in the international number must still match ("886912"), and a neighbouring number must not ("0912345679"). In folding builds they check accentless and fullwidth queries, national and international forms both ways, separators, a fullwidth national number with parentheses, and a complete number that no card has. The `foldCase` table splits by build.